When bootsim gets SIGTERM during `bootsim run`, for example from a test harness or supervisor that wants the board off, it simply dies. Nothing tells the sandboxed board to power down, no power-off line reaches the event log, and the caller cannot tell that the run was ended on purpose. SIGTERM to bootsim should act as the board's power switch. It should cut power the same way the time limit does, record the switch-off in the event log, print a message, and exit with its own documented status, distinct from a timeout.

Today power_on forks the namespace helper and, only when options.timeout is positive, installs on_alarm for SIGALRM. That handler sets g_timed_out and sends SIGTERM to the helper, which powers the board off and returns once the board is gone. SIGTERM aimed at bootsim itself keeps the default action. The process therefore ends in the middle of waitpid, before the "bootsim.power-off" event is appended and before command_run can map the outcome to an exit status. Whatever is left of the board is torn down with no record of it.

The timeout path already does what a power switch needs: ask the helper to stop, wait for it, log, and return. So I generalize the handler into on_cut_power and register it for both SIGALRM and SIGTERM. It uses signal_number to set either g_timed_out or a new g_switched_off flag, both sig_atomic_t, so the handler stays async-signal-safe. I now install the handlers unconditionally, since SIGTERM matters even with no timeout, but alarm() is still only armed when a timeout is given. Once waitpid returns I reset SIGTERM to SIG_DFL, so a later SIGTERM is not swallowed while there is no helper left to kill. Timeout wins if both flags are set. The log text comes from power_off_text, which gains "switched-off". The header gains PowerOff::SwitchedOff, and the command layer gains EXIT_SWITCHED_OFF (7) plus its help text. Any other switch over PowerOff probably needs a look.

A test should start `run` without --timeout, send SIGTERM to bootsim, and check three things: exit status 7, a "bootsim.power-off switched-off" line in the events file, and no processes left from the board. It should also confirm that a timeout still logs "timeout" and exits with 6.